File mode draws each loaded model straight from the parsed document on every frame. It uses only material colours and ignores textures, smoothing and wireframe. Users want textured models whose textures are looked for next to the file and in extra folders they give, with keys to toggle textures, smoothing and a wireframe overlay. Missing textures should be reported on stderr rather than failing.

Today DrawFileModel walks the document with ForEachDrawnObject on every frame. For each object it looks up the material by MaterialRef and calls RenderMesh with that material's ambient, diffuse, specular and shine, or with the kPlain values when there is none. RenderFileScene takes the raw TASEFile pointer, so there is no place to hold per-load work such as loaded textures or prepared corner arrays, and no view switches. I am moving that work into a TFileModel that is built once per load, in ReadCurrentFile, and kept in FileMode next to the frame. The texture folders are its file's parent plus the --textures roots.

Here DrawFileModel becomes a thin call to model.Draw(view). RenderFileScene takes the model and a TModelView, and it keeps the null and frame.Empty checks, GL_NORMALIZE, the scale and the translate. Clearing the document must also clear the model, and WM_DESTROY should free textures while the context is still current. Tests now count corners from glDrawElements instead of glVertex3f. They should check that objects without a material still get a grey material, now a glMaterialfv diffuse of 0.75, and that the fuzzer's textures, looked for in a folder that does not exist, still draw whole triangles.